The crash driver still calls the archiver commands the old way: take out, throwing away a scenario or an archive, and the tidying at start all run with no trash. Crash tests therefore cannot check that a run killed partway through a throw or a merge leaves each item either in place or in the trash, and never lost. The driver should run these commands with a trash that tests can inspect, in a known place beside the settings file. It should also offer a `throwscenario-notrash` form for the case where no trash exists and the scenario is deleted outright.

Today the driver builds dialogs and an archiver and passes only those. `takeOut` gets the fridge selection, the board, the dialogs and the archiver. `throwAwayScenario` gets the scenario, the dialogs and the single fridge path from the settings' `kKeyArcPath`. `throwAwayArchive` gets the archive and the dialogs. `tidyAtStart` and the per-scenario `removeLeftovers` at "start" get folders only. The archiver side now expects a trash for take out and for both throws. `throwAwayScenario` takes a list of fridges before the dialogs and the trash last. `tidyAtStart` and `removeLeftovers` accept an optional trash pointer, so that what an unfinished merge replaced goes there and is not deleted. The driver has to follow, or it stops building and stops exercising the paths the window uses.

For the trash I use the fake trash from the test support code, not the system one. A driver run from crash tests must not fill the user's real trash, and a test needs to list what arrived. A folder named "trash" beside the SETTINGS file fits that: the driver already receives that path as `argv[1]`, the tests control the folder, and moving into it by a rename keeps each move one step that is either done or not done when the process is killed. I note this in the header comment so test authors know where to look.

The no-trash case needs a way in from the command line. The arguments are positional, so a separate command name, `throwscenario-notrash`, is simpler than parsing an option. It shares the branch with `throwscenario` and only sets `trash.offered` from the command name. The window passes two fridges, the configured fridge and the one the file list shows. The driver only knows the settings' `kKeyArcPath`, so its list holds that one entry. I build it once, next to the trash, because the branch below needs it.

At "start" I pass the trash's address to `tidyAtStart` and to each `removeLeftovers` call, as the window does. A crash test can then kill a take out mid-merge, run "start", and find the replaced content in the trash. The "exit", "drop", "putaway" and "settings" branches do not touch the trash, so they keep their current calls.

Tests built on this should check several things. After a kill at any point in `throwscenario`, the scenario is whole either on the board or in the trash folder. With `throwscenario-notrash` it is either whole in place or gone, and nothing lands in the trash. A take out interrupted and then tidied by "start" leaves the board merged and puts the replaced files in the trash, not deleted.